Software drawing does not work on screens whose pixel format the software renderer cannot draw in. On an 8-bit palette display, every draw that goes through the software path fails outright. On a 5-5-5 or other unrecognised layout, draws either fail or come out in the wrong colours. Fills, blended draws and keyed sprite copies should all work on these screens and look the same as on a 16- or 32-bit display: colours mapped to the nearest palette entry, and transparent keys honoured. Games that run in 256-colour or 5-5-5 modes need this.

Today `LockDrawScreenMemImg` clips the draw to the draw area and then gives up unless the display is 16 or 32 bits. It returns -1 on an 8-bit screen, and it ignores `raw_fill`, `color1` and `color2`. When it does go ahead, it builds a MemImg view straight over the locked target in the format `MemImgFormatForBits` picks. `MakeSourceView` does the same for the source part, locking the store in place. That is fine when the screen's layout matches a format the renderer draws. For an 8-bit screen the pixel values are palette indices. For a screen whose `format_code` is X1R5G5B5 or "other", a direct view would be read and written with the wrong channel layout.

The renderer cannot draw in those formats, so a view over the real pixels is not enough. I will convert. The clipped destination rectangle, limited to the target's bounds, is turned into a private MemImg in the working format (16 or 32 bits, after `screen_bits`) with `BltColorConvert`. The draw then runs on that image. When the views are released, the image is converted back into the screen's colour data. I only convert the rectangle, not the whole surface, so the cost stays with the draw's size. Where the work surface is used, I copy the rectangle through `work1` first: blit it there, lock the copy, and after the write-back blit it onto the target at the original position. This probably keeps the target's lock short and avoids locking a primary with a clipper for the whole draw. If `work1` is missing, too small or the blit fails, I lock the target itself.

The widened path is not always needed. On an 8-bit screen it is always required, because even a plain fill value is a palette index. Blending needs real channels too, and so does any draw that is not a raw fill. For a raw fill without blending on a 5-5-5 or other non-8-bit screen, the existing in-place path still works, so that case falls through to the 16/32-bit check. Colours handed in through `color1`/`color2` are in screen values, so they must be turned into working-format values. On a palette that means looking up the entry and packing its RGB. I also want a small accessor so other callers can convert a colour when a widened view is active.

The source side needs the same treatment but no write-back: widen through `work2` and unlock at once. The tricky part is the transparent key. The store's `transparent_color` is RGB. On the screen it appears as whatever value the screen's colour data gives it, which on a palette is the nearest entry. I convert that screen value into the working format, so the key matches what the widened pixels actually hold.

A few things have to change with this. `ReleaseViews` must write back before releasing the dest MemImg, and only when the MemImg is still valid. The draw origin has to follow the clipped rectangle, not the draw area. The screen's `color_data.palette` must actually hold the display palette. So the screen setup has to copy the built-in palette in at colour-data setup and copy it again on every palette refresh. Images loaded onto 8-bit stores also need a GDI-style path that maps each pixel to the nearest entry.

Tests should cover these cases. A fill on an 8-bit screen should land as the nearest palette index. A blended draw on a 5-5-5 screen should keep correct channels. A keyed copy from an 8-bit store should leave key-coloured pixels untouched. A draw wider than `work1` should fall back to locking the target. The written-back rectangle should land at the clipped target offset, including when the draw area hangs off the surface edge.